Channel components are being added to the generator and batch tool. Nothing today guarantees that recipes and scenarios which don't use components still give the same output as before. Corpora that users have already built from a recipe and seed must be reproducible byte for byte, or earlier datasets and their comparisons silently stop matching. I want a regression guard: a recipe without components, run through batch with a fixed count and seed, must keep producing the corpus it produced before.

The batch tests check structure, such as interruption leaving only whole documents and the index counting what finished. None of them pins exact bytes, so a change in how a recipe draws its scenarios, or in how a document is written, could go unnoticed. The new component work touches random draws and sample synthesis, and that is exactly where a silent shift would come from. Probably the same worry applies to generate, and a digest check of a component-free scenario belongs beside it.

Comparing every byte against stored fixtures would mean checking binary files in, so I compare Fnv1a digests instead. They are cheap to hold in the test and still catch any change. The recipe should be a realistic example with log-scaled height, tailing on both sides, noise, drift, a channel range of 1 to 2, a min_resolution, and a fixed analysis_date and passport, so that all the sampling paths run. The fixed date matters because a wall-clock date would change the bytes on every run. I run batch with --count 3 and --seed 9 into c. Then I digest all three .xstg documents and the .json scenarios for the first and third. Together these cover both the drawn scenario and the rendered document.

The test has to fail on any drift in draw order, float formatting or container layout. It must be read as "no components means the former output". When these digests change deliberately, the format has changed on purpose, and the change has to be owned as a break rather than handled by quietly updating the numbers.